The compositor-drawn-frame test in the layout tests takes far more room than it needs. It uses a separate data function with column declarations and named rows just to check three cases of CompositorDrawnFrame: a frame Qt drew itself, and a compositor-drawn frame at 96 and at 120 DPI. The comment above the display-modes cases is also longer than it needs to be. I want both trimmed so the file reads quickly. The same three cases must stay covered, and the logical DPI must still be put back to 96 afterwards.

Today compositorDrawnFrame is split across two slots. compositorDrawnFrame_data declares dpi, drawnByQt and frame columns and adds three named rows. The test body fetches dpi and drawnByQt, sets the logical DPI, computes the frame, resets the DPI to 96, and only then checks the result with QTEST against the "frame" column. That is a lot of scaffolding for three cases that differ only in numbers. Naming each row adds little, because the values alone already show which case is which.

I'll fold the cases into a local array of tuples holding dpi, drawnByQt and the expected frame, and loop over it with a structured binding. Each pass sets the DPI and compares CompositorDrawnFrame(drawnByQt) against the expected margins with QCOMPARE, and the DPI goes back to 96 after the loop. The expectations stay as they are. A Qt-drawn 3,30,3,3 decoration is passed through unchanged. Empty margins become a 32-pixel top at 96 DPI and a 40-pixel top at 120 DPI, which is the design's 480 twips converted at each DPI. I'll list the Qt-drawn case first, so the passthrough is checked before the DPI-dependent ones. Keeping the data slot and only shortening the row names would save little, because the column declarations and fetches are most of the bulk.

With the data slot gone, the harness no longer reports rows by name, so a failure points at the compare inside the loop rather than at a labelled row. I accept that for three short cases. Separately, I'll rewrap the comment over displayModes_data to fill the line width. It becomes three lines instead of four, with "a Wayland compositor that draws it" and "starts late" replacing the wordier phrasing. It still lists the same four ways a desktop reports the frame.